When the archive database fails a write because the disk or the allowed file size is full, SQLite reports only a generic I/O error. Users then see an unhelpful error instead of a clear "disk full" message. Also, once a failed transaction is rolled back, the reason it failed is lost. The archive should recognise a full disk on both POSIX and Windows, and it should keep the real cause of a failure after the rollback.

Right now Database::NoteFault maps only the primary SQLite result code, `code & 0xFF`, onto DatabaseFault. A write that runs out of space usually comes back as SQLITE_IOERR, not SQLITE_FULL. So it lands in the generic I/O bucket, and callers cannot tell a full disk from a failing one. SQLite keeps the underlying OS error, which sqlite3_system_errno reads. On an IOERR I check that value and set DatabaseFault::kFull if it means "full". On POSIX that is errno ENOSPC, EFBIG or EDQUOT. On Windows it is error codes 39 and 112 (ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL). I guard db_ against null, because the system errno has no meaning without a handle.

The second problem is the Transaction destructor in the archive code. It rolls back through db_.Exec("ROLLBACK", ...), which probably notes its own result and overwrites fault_. That wipes out the kFull or kCorrupt fault that caused the rollback. I'm adding a RollBack() method that saves fault_, issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open, and then restores fault_. This fits better than adding a "don't record" flag to Exec. Tests should cover two things: an I/O error with ENOSPC is classified as full, and LastFault() still reports that cause after a Transaction goes out of scope. The test fixture now points TALLYX_ARCHIVE at an archive.sqlite file in a temp folder so tests never write to the user's archive.